The main window's GUI tests have grown into many small cases that each start the window for a single check. The title, first tab, status line and About entry are checked separately for each language and setting. The logo-button check relies on hijacking the desktop's https handler. Nothing checks that the tabs stay locked while a page reads the memory, writes it back or reads the settings. Choosing another page in the middle of that traffic could interleave commands on the line. The suite should cover this locking, be quicker to read, and stop depending on desktop URL handling.

Today the suite starts the window separately for each detail. One test covers the Japanese title with the serial number. Another covers the English texts and the exact command list without the check. A third covers the custom `WindowTitle` and also triggers the port menu. Start-up with a switched-off thermometer has its own case, although the connection check's answers belong to the core. The shell only has to show that Retry brings up its own port dialog and that a window ended at start is never shown and returns zero. I fold the exec and visibility assertions into the busy-port test and drop the switched-off case.

For the texts I want one table. Each row gives the INI lines, then the expected title, first tab text, status line and About entry. One vector comparison shows every mismatch of a row together. Each row calls `UseThermometer({})` first, probably so that the simulator's command log starts clean. In the check-on row the connection check's traffic comes before the recording page's reads, so exact equality of the whole command list no longer fits. Instead I require the last five commands to be DA, 9136, 9137, 9114, 81, and I guard the size so that `all.end() - 5` never underflows. The window size in dialog units (451 by 338) and the first page being visible are asserted for every row. The port-menu part of the old title test moves into the About test, which becomes "port entry writes the port, About shows the version".

The logo check used a `UrlCatcher` that installed a QDesktopServices handler for https. That required Q_OBJECT, a moc include at the bottom of the file, and global handler state. A QSignalSpy on the logo button's `clicked` answers the real question, whether Enter presses the button, without touching the desktop. The `URL=` line stays in the INI so the button has something to open. The screen-reader checks on the status line and the labels share that test, since they need the same shown window and nothing else.

In the tab test, the `VisiblePages` count of one, plus the chosen page being visible, is weaker than it looks. Asserting `isVisible() == (i == tab)` for every page says the same thing directly and names the wrong page when it fails. Small helpers for the status label (1075), the tab widget (1000) and clicking a tab remove the repeated `Control<>` lookups.

The new case covers the tabs locking. I fill the simulator from the "time,room,max" preset with five records at a fixed date and without the host clock, so the memory contents are deterministic. A traffic log records every outgoing line, presumably those marked '>', that is sent while the tab widget is enabled. Choosing tab 1 reads the memory. Pressing button 1027 on that page, with Yes queued for its question, writes it back, and the command count must grow so the write really happened. Choosing tab 3 reads the settings. The recorded list must then be empty, and the tabs must be enabled again afterwards.

One edge case is that the log lambda captures the dialog, so I clear it with `SetTrafficLog({})` before the final assertions and before the dialog can go away. The busy-port count becomes EXPECT so that the exec and visibility checks still run. A companion test file for the small widgets gets the same consolidation, and its QAccessible include goes where it is no longer needed. I should check that QSignalSpy and QAccessible still reach this file through the test support header, because I drop the direct QAccessible include here as well.